The master server does too much work per client for every line sent to everyone: each broadcast is queued separately into every signed-in client's output. Output is written after each handled line instead of once for everything read in a pass, so one busy moment means many small writes per client. A client is dropped as soon as its unsent output passes the cap, even if it is still reading. When it is dropped, the kernel keeps its unsent data around. Broadcasts and a client's own answers must still arrive in the order they were sent.

Today a Session keeps a vector of SharedLine in m_pending, with m_firstOffset for the part of the front line already sent and m_inFlight for the lines handed to the writer coroutine. deliver checks the cap first: if m_queuedBytes plus the new line would exceed maxQueuedBytes, the client is dropped on the spot. Otherwise the line is pushed and a flush is requested. flushSoon posts a flush when the list of sessions to flush was empty, so lines are written together right after the handler that produced them. Once the writer coroutine starts, it owns the output until the queue is empty.

The cost is in broadcasts. A line to everyone is probably delivered by looping over the signed-in clients, so each one gets a vector push, a cap check and a flush request. The cap check also sees only bytes, not whether the client is reading. A client that reads steadily but sits behind a burst gets dropped the same as one that has stopped. I want one shared record of what went to everyone, with a position per client. Pending output becomes spans (data, begin, end) over shared buffers instead of whole lines plus a separate offset. A client subscribes at the stream's end when it signs in and unsubscribes when it signs out. It takes the bytes since its position only when it is about to write. Before a client's own line is queued, it first takes its broadcast share, so a broadcast sent before an answer stays before it. This matters for chat followed by ClientRequestRemoteIP.

Flushing moves to once per event-loop round. scheduleFlush posts flushRound behind the completions already queued, so every readable connection is read first. flushRound flushes the sessions that asked. If the stream grew, it also flushes every signed-in session, after which every subscriber has taken its share and the stream can be trimmed. A simpler option would be to keep per-handler flushing and just share buffers. But that would still mean one write per handler per client, and it would give the trim no single point where everyone has caught up.

The cap moves into flush. One non-blocking gathered write of up to kMaxSpansPerWrite spans is made. Only a client over the cap whose socket takes nothing at all is treated as not reading. dropNotReading logs the queued bytes and closes with a reset, so the kernel discards the unsent data instead of keeping it. The writer coroutine shrinks to waiting for room when the socket is full. The user-list replacement therefore no longer needs m_inFlight. A queued list is replaceable exactly when no byte of its span has been written, which means its begin is still zero. deliverUserList needs its own m_closed check, because deliver returns early without pushing, and then the slot index would otherwise point at the wrong span. I still need to confirm that consume keeps m_userListSlot valid as spans are removed from the front.

Tests should fix the ordering. A client that sends a chat line, then a request for its remote IP, then another chat line must read the answer between the two chat lines. Another client must see just the two chat lines in order. The existing relay expectations, where everyone including the sender gets the line and a client that is not signed in stays silent, must keep holding. A slow-reader test would be worth adding if the harness can hold a socket unread.